Two places each handle a raw file descriptor themselves. TacticsFile opens through the low-level regular-file opener, keeps the descriptor and the device/inode identity, retries positional reads on interruption, and writes its own destructor and move operations. Reading a whole tactic repeats the open, the interrupt-retry read loop and the manual close. The same fiddly rules are therefore kept in several places, and any fix must be made in each. A single type that owns an opened regular file should handle all of this. Callers should behave as before, and the low-level opener should no longer be public.

Today TacticsFile holds an int fd and an Identity it fills from the stat result that openRegularFile hands back. Its destructor calls Close, its move constructor and move assignment swap out the descriptor with std::exchange, and Open calls Close before it reopens. ReadByteAt and readBytesAt call ::pread in loops that retry on EINTR and turn other failures into lastSystemError. The tactic reader's readAll takes an int fd, calls ::read with the same EINTR dance, and readTactic closes the descriptor by hand after reading. So the rules for owning and reading a descriptor live in at least two files.

A RegularFile class already exists next to openRegularFile, and its open already calls that function and stores the handle. I want every caller to go through it. TacticsFile will hold a RegularFile member and lose its destructor and its hand-written move operations, since the member's own lifetime rules cover them. Open becomes file.open(path). Close becomes file.close(). isOpen forwards to file.isOpen(). Identity becomes an alias for RegularFile::Identity, read from file.identity(). Once nothing outside uses openRegularFile, I can move it into the anonymous namespace and pass the stat struct by reference instead of an optional pointer. Keeping openRegularFile public and only wrapping it would leave the duplication open to return. That is why I'm not doing that.

For this to hold, RegularFile has to offer a positional readAt(offset, buffer, size, got) that retries on interruption itself and returns an error_code. It also needs close, isOpen and identity, plus move semantics that close on destruction. I'll check what it already has and fill in what's missing. open should close any file that is already open, because TacticsFile::Open used to do that. Identity must keep device and inode fields and equality, so existing comparisons of fileIdentity() still compile.

Some edge cases need care. FilePosition is 1-based, so the offset stays position minus one, now as std::uint64_t. readBytesAt adds got to that offset on each pass. A zero-length read still means end of file. For ReadByteAt that path is unchanged, and readBytesAt still records TacticsError::EndOfFile and returns the short vector. readAll switches from sequential ::read to readAt(got, ...). On a freshly opened file this reads the same bytes, and it no longer depends on the file offset. The bad-descriptor checks now ask isOpen() rather than fd < 0. readTactic no longer needs an explicit close, because the RegularFile closes when it goes out of scope, on error paths as well.

Around the code, the unistd and cerrno includes can go from both files, and the stat and utility includes from TacticsFile's. The header includes regularfile.h instead. Any other caller of openRegularFile needs a look before that function becomes internal.

On tests, the FIFO-swap test should now open through RegularFile and assert that the refused file is not open, rather than checking for a -1 descriptor. Beyond that, tests should pin several things: reads at position 1 and at the last byte, end of file just past it, a read before Open reporting a bad descriptor, reopen replacing the previous file, moved-from objects reporting closed, a fileIdentity that matches the opened file, and readTactic still rejecting files longer than Tactic::maxSize with TooLong.